With the ALBERSUSA projection, rows that fall outside the lower 48 states, Alaska and Hawaii are dropped, and the note only gives a count. Users can't tell which rows went missing. The note should name the places those rows belong to, such as Puerto Rico or American Samoa, with a count for each. That way the reader knows which territories are absent from the map.

Right now the ALBERSUSA note says only that some number of rows lie outside the lower 48 states, Alaska and Hawaii. That is all the test checks. Projecting rows just bumps a counter, env.rowsLeftOut, so nothing records where the refused rows sit or which region they belong to. To name a territory, the projection has to map a position, or better a region identifier, to a place. Identifiers can be FIPS codes, county FIPS, postal or ISO codes, or names. So the naming goes behind a virtual placeOf on MapProjection. The Env then keeps a count per place and builds the note text. Rows it cannot name are reported as "elsewhere", along with the first such position, so none are silently lost.

The test in this file is the one that pins this down. The states table covers every territory, so the second note must keep the "rows lie outside..." wording. It should continue with "and are not drawn:" and list American Samoa first, with its count. I also check that the note contains ", Puerto Rico (105), ". That confirms the counts come out per place and that places are listed in the order they are first met.